The main dialog currently owns the whole rename request itself. It keeps the pairs and a copy of the pattern, reads the list rows, builds and checks the new paths, fills column 1, and repeats the Preview-versus-pattern-mode decision inside OnStart. Because that logic is tied to the dialog and its list control, the preview and start rules cannot be tested without a window, and they are easy to get out of step with each other. The dialog should only gather input and show refusals, while Preview, Start, Undo and close behave exactly as they do now.

Today CRenamoryDlg keeps a RenamePairs m_pairs and a std::wstring m_pattern. OnPreview reads the pattern and checks it with CheckPreviewPattern. It then calls BuildCheckedPairs, which clears the current list, refuses when there are no rows, appends the current names, builds and checks the new paths and fills column 1. OnStart separately works out "preview mode" from whether row 0 has a modified name. It refuses a space pattern, and outside preview mode it re-reads and checks the pattern. Refuse returns a constant false only so it can be used in return statements. All of this is policy that does not belong to the window.

My plan is to move the pairs and the pattern into a single request object that the dialog holds as m_request. The request offers a Preview step and a start-preparation step that return an optional refusal, working against a thin view over the list rows. Start takes the pattern as a lambda, because it should read the edit only when the top row has not been previewed. Passing a string would read the edit every time, which the current code avoids. CurrentPaths, NewPaths and RemovePair go through m_request.Pairs(). CloseAndFree clears the request, which replaces freeing the pairs and the pattern one by one. DisableStartUnlessTopRowPreviewed asks the row view. Refuse becomes void. The <optional> include and the forward declaration of Refusal are no longer needed here, so the refusal type probably now comes in with the request header.

One edge case comes from the old flow: when AppendCurrentNames failed, BuildCheckedPairs returned false without any message. To keep a refusal path for that case, Refuse now skips ShowMessage when the message is empty but still clears column 1 if asked. Tests should pin these behaviours down. Preview with no rows gives the no-rows refusal. Start with a previewed top row does not call the pattern reader. Start otherwise reads and checks the pattern. A space pattern is refused in both modes. Clear leaves the pairs empty.